On an 800x600 screen, several screens still don't really fit. The manual, the opening-balance entry, the account-title settings printout, the account-title editor, the daily entry and the general-ledger screen are let off today: they open at their own size, and the test only checks that their title bar is on the screen. On such a screen their buttons can sit past the window's edge, and their grids need scrolling sideways. Every screen except the daily entry should fit the work area, keep every control inside the window, and show all grid columns at once. The screen-fit test should check this.

Today verifyFits compares a form's frameGeometry against the primary screen's full geometry. It asserts that this geometry has the size screenSize() gives. Any screen narrower than 1024 pixels lets off a hard-coded list of six forms: Manyual, InpKisyuZandaka, prtKanjoKamokuSet, InpKanjokamokuCh, InpKantanSiwake and InpSoukanjoMotchoH. For those it checks only that the frame's top-left corner lies on the screen, then returns. Everything else must lie wholly on the screen, and is optionally checked for centring. So the test says nothing about what sits inside a window. A form can fit on the screen while a button hangs past its right edge or a grid hides its last columns.

The forms are now meant to shrink to the room the screen offers. Form gains roomOnScreen, which is the available geometry less a title bar and borders, and sizeWithinScreen, which bounds a wanted size by that room but never goes below minimumSizeHint. So I can drop most of the exemptions. Only the daily entry, InpKantanSiwake, still needs a few pixels more than an 800-pixel screen gives, and its grid widths are fixed. It keeps the title-bar-only check, and its grids are excused from the sideways check. The manual's picture will also be narrower on this screen, so the test that pinned its width at exactly 660 has to allow a range. It should not let the picture collapse to a thumbnail, so a lower bound of 400 is right.

I switch the area to availableGeometry. A window that fits the full geometry but lies under a taskbar is not really visible. I keep a comparison of the full geometry against screenSize(), so the offscreen platform is still known to be set up as asked. On the offscreen platform the two rectangles are probably equal, but the check now matches what sizeWithinScreen works from.

For the controls, I walk every child widget that is visible to the form and is not a window of its own. I count as a control any QAbstractButton, QLineEdit, QComboBox or platform::SpreadGrid. I leave out labels and frames, because containers and decorative labels may rightly run past the edge or be clipped by layout. I map each control's origin to the form, build its rectangle from its size, and require that s->rect() contains it. The failure message names the form, the widget, its rectangle and the form's size, so a failure points straight at the culprit. isVisibleTo(s) matters here because hidden pages or controls not yet shown should not count. A control that is itself a window is skipped too.

For grids, a visible SpreadGrid passes when its view's horizontal scroll bar maximum is zero, meaning every column is in sight. This is checked on every screen size, not only the small one, and the daily entry is skipped. I report the grid by accessibleName, since that is probably how grids are told apart. The grid must already be laid out at its final size when verifyFits runs. Otherwise the scroll range may be stale. The callers seem to call it on shown forms, and again after the account editor grows, so that should hold.

The centring check after these loops stays as it is, with its early return when centred is false. Other screens' own tests may still pin exact sizes the way the manual test did. Those will need a look once they run on the 800x600 screen.